The IE check is uneven across forms. The customer form checks the inscrição estadual against the state, but only on the raw stored text, so an older row holding dots or letters is judged wrongly. The supplier form and the carrier on the electronic note are not checked at all. Each should be checked against its own state before saving, since the authority refuses a note whose IE is not valid for that state.

Today TfrmCadClientes::InscricaoValida trims the stored IE, passes it to InscricaoRecusada together with the UF, and builds the "IE inválida para o estado do cliente" message inline. Rows stored before the field kept only digits can still hold punctuation, and those are judged on the raw text. The note, however, carries only the digits, so the check should run on what LerInscricaoDigitada extracts from the trimmed text. If that fails, the IE has something other than digits, and I report that as the reason. The supplier form and the note's carrier have no IE check, and copying the customer's block into each would give three drifting messages. I'll put one helper next to LerInscricaoDigitada instead. It takes the IE, the UF and a "quem" phrase, shows the message itself (naming "UF não informada" when the UF is empty), and returns a bool. Each caller keeps its own focus handling.

The supplier's CriticarCadastro lambda returns a view into a temporary, so I'll make it return a std::string copy. The supplier's edIE also needs SetInscricaoEstadual. A test should drive the carrier fields with dotted, lettered, "isento", empty, wrong-state and missing-UF inputs. It should check the stored digits, which box appears, and that nothing is saved.